The configuration file "VeltranConfig.ini" causes three problems. First, it is only looked for beside the executable, so an installed copy that cannot write there has no place of its own for settings. Second, the window rewrites the file as UTF-8 no matter what it was. This breaks a Windows-1251 or UTF-16 file that other tools or people still read in that encoding, and a UTF-16 file is not even read correctly. Third, if no file exists anywhere, the defaults are used silently.

Wanted: keep a per-user copy as well, and prefer the copy beside the program when it exists. Read and write each file back in its own encoding. Say plainly when no file was found and which defaults apply.

Today ReadText reads the raw bytes and checks them with IsValidUtf8. If that fails, it decodes them as windows-1251 through icu::UnicodeString and returns only the UTF-8 string, so the original encoding is lost. WriteConfig parses that UTF-8, sets the keys and hands ini.Text() straight to SaveWholeFile. Every file therefore comes back as UTF-8. A Windows-1251 file written by the old installation turns into mojibake for any tool that still expects the code page. A UTF-16 file with a byte-order mark is not recognised at all: it fails the UTF-8 check and is read as 1251 bytes, which is garbage.

The fix is to make the encoding travel with the text. I'll have ReadText return an IniText that holds both the UTF-8 text and the detected encoding. WriteConfig keeps that value as `old` and passes `old.encoding` to EncodeIniText on the way out. Detection and encoding belong next to the INI parser, as DecodeIniBytes and EncodeIniText, rather than in this file. That means the ICU include and the utf8.h include leave here, and ini.cpp takes on ICU. Detection order is the byte-order mark first (UTF-8, UTF-16LE, UTF-16BE), then plain UTF-8 if the bytes are valid, then Windows-1251. The alternative, always writing UTF-8 with a BOM, is simpler but would break exactly the users who still share the file with other programs.

One encoding edge needs a decision. A Windows-1251 file may be given a path containing a character the code page cannot represent. Writing "?" in its place would silently corrupt the directory. Instead, the Windows1251 helper stops on the first unmappable character, and the encoder then falls back to UTF-16LE with a BOM. The header comment should document that fallback. A missing or unreadable file reads as a default IniText, and ReadConfig just takes `.utf8` from it.

For location, ConfigLocation holds two paths: `portable` beside the executable and `perUser` in a directory the caller passes to LocateConfig. The caller is probably the window asking its toolkit for something like ~/.config/veltran. File() returns the portable path when it is a regular file and otherwise the per-user one. The first save to the per-user place will find no directory there. WriteConfig therefore creates the parent directory when it is not already a directory. If that fails, it throws a ConfigWriteError that names the file, the directory and SystemErrorText(ec), so system_error.h is needed here. MissingConfigNotice returns nothing when File() exists. Otherwise it names both places that were tried and states the default directory and the reporting year in use. The window and the batch entry still need a look so they call LocateConfig and show the notice. I can't verify that from here.

Tests should pin down the round trip in each form: UTF-8, UTF-8 with a mark, UTF-16LE, UTF-16BE and Windows-1251. Each case should use CRLF line ends, comments, foreign sections and an unknown key in [Directories]. After WriteConfig, the bytes should equal the expected text in the same form, and reading the file again should give back the new values. Further tests should cover the 1251-to-UTF-16LE fallback when a path contains an unmappable character, and creating a missing directory on write. For LocateConfig they should check that the portable copy wins when present, that the per-user copy is used otherwise, and that the notice appears only when neither file exists.